The FeedRing header has lines that run well past the project's line-length limit. One is the one-line `operator[]` on the two-part read view, another is the compare-exchange loop in `SkipWritten`. The formatter rejects them as they stand. They need wrapping to fit the limit without any change in behaviour, so that the formatting check passes across the tree.

Right now the view's `operator[]` does its whole body on one line. It returns `first[i]` when `i` is below `firstCount`, and otherwise `second[i - firstCount]`. `SkipWritten` also keeps its whole loop condition on one line: it loads `write_` with acquire, then keeps trying `compare_exchange_weak` on `skipTo_` while `s < w`. Both of those lines are longer than the column limit the formatter enforces. The same kind of long lines turn up in the spectrum frames, the meter feed and the tests, so this is probably one formatting pass over all of them.

I'm only moving tokens onto new lines. The `operator[]` body goes on its own line. The `while` condition breaks after `s < w &&`, with the compare-exchange lined up under it. The memory orders (release on success, relaxed on failure) and the empty loop body stay exactly as they are. I'm not renaming anything or pulling out helpers, because that would be a semantic change hidden inside a style pass. No new test is needed. The existing two-thread FeedRing test should still pass, since the code it builds is identical.